When an application changes a camera's network configuration through the library and then closes the device, the camera keeps running on its old IP settings. The new configuration only applies after a power cycle or a manual Force IP. Close already has a placeholder for this work. Closing should make the camera restart its IP configuration so the changed settings take effect. That restart must not stop the device from being released cleanly. If the values it needs can't be read, close should report the failure but still give up control and stop the heartbeat.

Today `close` stops acquisition and stops the heartbeat if it runs. It then reads the number of message channels and, if that read works, writes 0 to MCP (when channels exist) and then to CCP. It closes the sockets, releases image memory, logs, clears the callbacks and possibly stops the shared message channel. A comment says that reading the values for a closing Force IP belongs before control is released, but nothing does it. So when `dev.netConfigChanged` is set, nothing tells the camera to re-run its IP configuration.

The mechanism I want is a Force IP to address 0, which asks the camera to restart its IP configuration. Force IP is addressed by MAC and also carries a subnet mask and gateway. I have to read those from the camera while the control socket is open and the camera is still ours. That means reading `kMacHigh`, `kMacLow`, `kCurrentSubnetMask` and `kCurrentGateway` before the heartbeat stops and CCP is cleared. A small helper returns an optional `gvcp::ForceIp` and puts the failing status in an out-parameter. The MAC is the low 16 bits of the high register followed by the four bytes of the low register, most significant first.

The Force IP itself goes out at the very end, after sockets are closed and control is released. Sending it earlier would restart the camera's networking while we still hold control and are still writing MCP and CCP. `gvcp::forceIp` uses its own socket, so it does not need the device's control socket. It currently picks the sending adapter by subnet. Here I already know which host address the device was opened from, so I extend `forceIp` with a `preferredLocalNet` parameter that defaults to 0, meaning "choose by subnet", and pass `dev.hostAddress`. That parameter is documented as network byte order, so I should confirm `dev.hostAddress` is stored that way. The Force IP result is discarded, because the device is already closed and there is nothing left to roll back. `netConfigChanged` is cleared on every close so the next open starts clean.

Error precedence needs care. At present `result` is simply overwritten by the MCP/CCP release outcome. If a failed register read put its status in `result`, the release path would then hide it. So the release gets its own local status, and it only becomes the return value when nothing failed earlier. A failed read still lets the heartbeat stop and CCP drop to 0, which is what I want. Leaving the camera controlled because a MAC read failed would be worse than skipping the restart. Skipping it is the outcome: with no values there is no Force IP.

While touching this file I also give single-statement `if` bodies their own line, to match the formatting used in the discovery code. That is purely cosmetic.

Tests should pin down several cases. With the flag set, close sends exactly one Force IP with address 0 and the camera's MAC, mask and gateway, after CCP has been written 0, from the opening host address. With the flag clear, no Force IP is sent. When the MAC read fails, close returns that status, still writes CCP 0 and sends no Force IP. When all reads succeed but the CCP write fails, close returns the write failure. After close, the flag is zero.